The "sending" and "please wait" spinners on the verification-code screen are process-wide. Any screen finishing its own request can close a spinner it did not open, and a spinner can stay up or vanish at the wrong moment. Each spinner should belong to the screen that showed it, and only that screen's request should close it.

Right now `resendCode` and `nextAction` call `ZTHub::progress` with only a message, and both reply paths call a bare `ZTHub::dismiss()`. The hub has no idea who asked for the spinner. When several controllers have requests in flight, whichever reply lands first closes the spinner for all of them. I want the hub to key each spinner to an owner, so I pass `this` when showing and when dismissing. The error lambda in `resendCode` captures nothing today, so it now has to capture `this`. The success lambda already captures it. The same pattern repeats in the sign-up, pay, academic-record, settings and Unicom Wi-Fi controllers, so they move to the owned calls together with this one.

In `nextAction`, the dismissal probably happens inside `account::runStep`. That helper still needs a look, because a bare dismiss there would not match the owned progress. A bare `ZTHub::toast` stays global, which is fine because toasts are not tied to a request. I also need to check what happens if the controller is destroyed before its reply arrives. The hub should probably drop that owner's spinner rather than leave it stranded. A test should cover two owners with spinners up, and confirm that dismissing one leaves the other visible. It should also confirm that a dismiss from an owner with no spinner changes nothing.